When sagrin runs under nohup or after `trap '' USR1` (or HUP, ALRM, QUIT, INT), it overrides the caller's choice. It installs its own handler for those signals, so a signal the caller meant to ignore still cancels the run or ends the process by that signal. The commands it starts also get the signal back at its default action. A shell would behave otherwise, and it should here too. A signal the caller ignored should stay ignored, both in sagrin and in the commands it runs. A check should then run to its end with its usual status and no "cancelled". Signals that arrive at their default should still be caught as they are today.

Today install_interrupt_handler puts on_signal on every handled signal without regard to how it came in, and restore_default_signals, which runs in a forked child before exec, sets each of them back to SIG_DFL. So `nohup sagrin --check` cancels on SIGHUP anyway. The fake ps that the check spawns also loses the SIG_IGN it would have inherited, so a group-wide signal kills it and the check fails.

The fix is to look at each handled signal's current disposition first. If it is SIG_IGN I leave it alone. Otherwise I install the handler and record the signal in a file-level sigset_t named caught. restore_default_signals then resets only the members of caught, so the caller's ignored signals pass through exec as ignored, which is what exec does with SIG_IGN anyway. SIGPIPE and SIGXFSZ are a different case. sagrin survives those itself, so the command must get the default action even when the caller ignored them. Those two unconditional resets stay. The same set also serves poll_unless_interrupted. Until now it built its mask from every handled signal. Blocking an ignored signal there would be harmless, but using caught is simpler and keeps one definition of "what this run listens to". The set is written once at startup and only read afterwards, including in the forked child, so a plain global is fine.

Edge cases. A signal ignored by the caller and then raised must neither set pending nor end the process. A different signal left at its default must still be caught. A command started with SIGTERM blocked by the parent must still come up with nothing blocked. The existing test that expects commands to run with every disposition at default now asserts the opposite for ignored ones. I'll rewrite it as a table of what the caller ignored against what the command ends up ignoring, and include SIGPIPE and SIGXFSZ as ignored by the caller but not by the command.

For the end-to-end test, the pty harness needs a way to start the program with some signals ignored. I'll give ProgramOptions an ignored_signals list that exec_program applies with signal(…, SIG_IGN) before exec, exiting 126 on error like its other setup steps. The test runs --check with the clean scenario and a gate file. It waits for the fake ps to write its pid, then reads that process's SigIgn mask from /proc/<pid>/status to confirm it inherited the ignore. It sends the signal to the process group and to the fake ps directly, then opens the gate. I'll run this for SIGUSR1, SIGHUP, SIGALRM, SIGQUIT and SIGINT.

The test should pin down four things: exit status 0, no ending signal, "All checks passed." in the output, and no "cancelled". A unit test should cover the handler itself: an ignored signal is reported as still SIG_IGN after install and survives raise without becoming pending, while the paired default signal is caught.